Leftover temporaries that earlier sessions left on a server should be cleared many at a time, but the leftovers store does not support that well. A path handed out for removal is not counted as in use, so it can be handed out again while its first removal is still running. Each path dropped means one full rewrite of the store file. Records that are not names we could have made are skipped on reading but can linger in the file. I want batches handed out once and forgotten or left in one step, and foreign records cleared from the file.

At present `leftOn` returns every record for the server that is not in `m_inUse`, but it leaves `m_inUse` unchanged. A second caller, or a second removal pass, gets the same paths back while the first removal is still in flight. `forget` and `leave` each take a single path. `forget` calls `save()` whenever it removes something, so clearing N leftovers writes the store file N times. `m_inUse` is a `QList`, so `contains` and `removeOne` do linear scans, which gets costly once many removals run together. `decode` drops paths that `SFTPTemporaryName::isOfKind(..., newContents)` rejects. Nothing rewrites the file at that point, so such records stay on disk until some later `claim` or `forget` happens to save.

I am renaming `leftOn` to `takeLeftOn`. It inserts each record it returns into `m_inUse`, so the record belongs to the removal that took it until that removal calls `forget` or `leave`. `forget` and `leave` take a `QList<QByteArray>`. `forget` builds a set of records, subtracts it from `m_inUse`, and removes the matches from `m_records` with one `removeIf`, saving once only if anything went. `m_inUse` becomes a `QSet<Record>`, which needs a `qHash` for `Record` over the username, hostname, port and path. `m_records` stays a list because its order (oldest first) matters for `maximumCount` and for what `takeLeftOn` returns. I move the kind filter out of `decode` and into `loadOnce`. There I can count what was dropped and call `save()` so the file loses those records straight away. `decode` still returns `std::nullopt` for malformed entries as before. The mutex is held by the caller, so `save` inside `loadOnce` runs under the same lock.

Edge cases: `leave` does not need `loadOnce`, because it only touches `m_inUse`. A path that `claim` puts in use cannot come back from `takeLeftOn` until it is released. A path forgotten that was never recorded does nothing and does not save. The header comment has to describe the new contract. Callers that used `leftOn` or passed one path need updating, probably in the connection and the leftover removal code.

Tests should pin down these points. `forget` of many paths writes the store exactly once, which can be counted with inotify on the renames. A second `takeLeftOn` returns nothing until the first batch is left, and after `leave` the batch comes back. A foreign record is gone from the file after the first load. Against a server that never answers, removals cancelled at disconnect keep every path remembered in the original order.